When the main window is narrow, the title column in the main document grid shrinks until only a sliver of a title such as "Заголовок" is left. Titles become unreadable at a glance. The title should keep a readable width, and past that point the grid should scroll sideways instead of squeezing the column further.

In createLayout, each column of MainGrid gets a sample string that sets the room it keeps whole at any font. The caption column is marked yieldsFirst, so it gives up space first when the grid is narrow. Its sample is the header word "Заголовок", which is shorter than a real document title. So the floor it protects fits the header and not a title someone can read. The fix is to make the sample a typical title, "Протокол заседания совета". That raises the floor to a width where a real caption still reads.

I am changing the sample rather than the minWidth argument, which is 0 for caption. A sample string scales with font size, and a fixed pixel minimum would not. I am also updating the comment to say that below this floor the grid scrolls sideways. I still need to check in DataGrid that the sample acts as a hard floor and that horizontal scrolling kicks in past it. A test should make the grid narrower than the sum of the floors and check that the caption keeps its sample width and that a horizontal scrollbar appears.